The minute check that pops up balloon hints reads its own copy of the hints from file. The hint list window edits a different, shared store. Today an edit only reaches the alerts if the file is reloaded after the list closes. Alerts should always see exactly the hints the list window shows, with no reload step.

Right now ScheduleAlerts owns a BalloonHintStore by value, hints_. It hands that store to ScheduleNotifier, and ReloadBalloonHints refills it from file. MainWindow's ToolButton28 handler runs the balloon hint list and then calls ReloadBalloonHints, because the list edits a separate store and the two only meet through the file. I want ScheduleAlerts to take an optional BalloonHintStore pointer and use it when one is given. Otherwise it falls back to a store it owns, so callers and tests that build it with just a calendar and window keep working. ownHints_ must be declared before hints_ so the fallback exists when hints_ is initialised. The notifier gets *hints_, and ReloadBalloonHints goes through the pointer.

MainWindow then takes the shared store and passes it on, and the reload after the list window can go. I keep ReloadBalloonHints for the cases that really reread the file. I also need an accessor, balloonHints(). A test should pin down that the memo window's scheduleAlerts()->balloonHints() is the same object as the Windows store the list edits.